The test helper that launches a private Xvfb display is more convoluted than it needs to be. It looks up the Xvfb executable itself, then polls for the display number with a hand-written timer and a running-state check. This duplicates what QProcess already reports. The result is extra code and an extra include to maintain. I want the startup simplified while keeping its behaviour: if Xvfb is missing, fails to start, or never reports a display, the problem message should still say why and still suggest installing xvfb.

Right now XServer's constructor calls QStandardPaths::findExecutable for "Xvfb" and sets m_problem early if that finds nothing. It then starts the process with -displayfd 1 so Xvfb writes the chosen display number to stdout. It loops with waitForReadyRead(100) under a QElapsedTimer capped at 10000 ms, and it also bails out when the process state becomes NotRunning. Most of this is redundant. QProcess::start already searches PATH for a bare program name. waitForReadyRead returns false when the process fails to start, exits, or times out, so the state check and the external timer add nothing.

I plan to start "Xvfb" directly and loop on waitForReadyRead(10000) until a newline arrives. The 10000 ms timeout now applies to each wait rather than to the whole loop, which is fine because Xvfb prints one short line. If no newline ever comes, m_problem combines an "apt install xvfb" hint with m_xvfb.errorString() and stderr. That covers the missing-binary case that used to have its own message, because errorString will describe the failed start. With the lookup gone, the QStandardPaths include can be dropped. QElapsedTimer is probably still used elsewhere in the file, so that include stays.

A test should check two things. First, a working Xvfb yields a name of the form ":N". Second, with Xvfb absent from PATH, the problem text mentions xvfb and carries the start error instead of hanging for the full timeout.